The book editor announces added, renamed and removed books by their names, and the current-book choice is also read and written by name. A book's name is not a stable handle: it can be renamed several times in one session, sometimes only in letter case, and anything else listening then has to chase the chain of old and new names. Windows that hold a book should be told which book changed by its id, with the current name given where useful, and the tests for these steps should pin this behaviour down.

Today the editor tells the rest of the program about books by name. Adding a book sends a single name, renaming sends the old name and the new one, and deleting sends the name of the deleted book. Inside the editor, the three combo boxes hold plain text, a selection is found with a case-sensitive text search, and the current book is stored and looked up through the store by name. The tests follow this: they read the first argument of the announcement as a string and compare the rename arguments as pairs of names such as "家庭" to "家".

The weakness is that a name is the one thing about a book that the editor lets the user change. The rename test renames the same book three times ("家庭" to "家", then to "Home", then to "HOME"), and any listener that keys on names has to follow every step or it loses the book. Names are compared without regard to letter case, so "Home" and "HOME" name the same book, which makes a name a poor key. The book's id stays the same through all of that, and the ledger side already selects records by the zhangtao id.

So I want the signals to carry ids. The added signal should carry the book's id together with its name, since a listener probably wants to show the new entry without another lookup. The renamed signal should carry the id and the new name. The removed signal should carry only the id. The combo boxes should keep the id as item data so a selection gives an id directly, with 0 meaning nothing is selected, and the current book should be read and written as an id through the user store rather than through a name-based helper on the book store. An alternative would be to keep names and add ids alongside, but that leaves two keys that can disagree, so I prefer a clean switch.

For this test file, that means several adjustments. The add test has to read the announced value as a BookName, check its name and check that its id matches what BookDirectory returns for that name, so the id is checked against the database rather than assumed. The rename checks become the id 1 paired with each new name; that 1 is the first book, the same id the record check uses with zhangtao = 1. The delete check compares the removed id with the id of the full book rather than with the name "满".

Alongside that, listing visible names leaves BookStore and becomes a free function that takes the database, so the visibility assertions call it with the fixture's db. The store headers now live under a store subfolder, so the includes need updating, and BookDirectory's header is needed for the id lookup. The BookStore object stays for the ownedBooks checks.

Edge cases worth keeping in the tests are the name with a quote, percent sign and underscore, which must round-trip through the id lookup unchanged, and the case-only rename, which must still report the same id. The grid rows, the combo box entries and the checks for unexpected questions should keep passing as they are.